Grid files with finer grids than the record used to hold are refused, and the simple-layout circle list can only be built by parsing grid text. The record now takes larger grids. The simple grid setup should be reachable from outside the text reader. Limit messages must keep the file's own point count.

Today GridCircle sits in the reader's anonymous namespace with an int points field. ReadSimpleGridText has to reject anything above kMaxPoints before it casts the parsed count to int. It then fills the record inline after CheckCircleCount. The record limits are being raised to 182 circles and 721 points, and the limit checks move into a shared CheckGridLimits fed with point counts and steps. So the count must reach that check unnarrowed, and I make points a long long. That way a huge value in the file appears in the message as written, and there is no early check that duplicates the shared one. I am moving the struct into the header and splitting the copy into SetSimpleGrid. Callers can then build a grid from circles they already hold instead of going through text.

SetSimpleGrid assumes 1 to kMaxCircles circles that have already passed the checks. The header comment states this, and it does no checks of its own. It copies no mirror circles and uses the first circle's beta range. The density code has its own GridCircle. Whether it can meet this header needs a look. Tests should cover a zero-point-free count far past int range, the circle-count boundary at kMaxCircles, and an empty file giving the error.